Several source files each define their own file-local helpers with the same generic names, such as `malformed`, `logger`, `keyForm` and `capacity`, inside anonymous namespaces. Once sources are compiled together as one translation unit, as unity or jumbo builds do, these names collide and the build breaks. Each file's private helpers should have names that cannot clash with any other file's. The runtime behaviour must not change: the same errors, the same messages and the same log output. This matters so the project can use combined-source builds without excluding files one by one.

In the safetensors loader there is a file-local `malformed(std::string)`, marked `[[noreturn]]`, that throws `ChatterboxError::malformedAsset` with the message it is given. It is called in several places. The constructor uses it for a truncated header, a bad header length, a header that is not a JSON object, and an entry that fails `parseEntry`. `entry()` uses it for a missing tensor. `floatTensor` uses it for misaligned byte counts and unsupported dtypes. `int32Tensor` uses it for a wrong dtype and for bytes that are not 4-aligned.

The anonymous namespace gives the helper internal linkage only per translation unit. When several .cpp files are pasted into one unit, which is probably what a unity build does here, they all share a single anonymous namespace. The tindel tokenizer has its own `malformed` with exactly the same signature, and that becomes a redefinition. The same thing happens with the two `logger()` functions in the SenseVoice and Paraformer managers, with `keyForm` in the tokenizer, and with `capacity` in the PocketTTS KV cache state.

One option is to keep excluding files from unity batching, but that hides the problem and has to be done again for every new file. Another is to pull one shared `malformed` into a header, since the bodies are identical. That would add a new shared dependency just for a one-line throw. Wrapping each file's helpers in a uniquely named nested namespace would also work, but it adds more noise than it removes. I'll rename the loader's helper to `malformedSafetensors`. I'll use the same file-qualified naming for the others: `malformedTindelTokenizer`, `tindelKeyForm`, `senseVoiceManagerLogger`, `paraformerManagerLogger` and `cacheCapacity`. This is mechanical, keeps the linkage internal, and makes it obvious at each call site which file owns the helper.

A few details need care. `floatTensor` ends by calling the helper instead of returning, so the renamed function must stay `[[noreturn]]`. Otherwise the compiler will warn about, or reject, the missing return. Every message string has to stay character-for-character the same, because callers or tests may match on the file name and the reason text. The call that builds the misalignment message wraps across two lines, so its continuation indentation is worth re-checking after the rename for the formatter's sake. Every call site in the file has to move over, so that no stray reference to the old name survives and resolves to some other file's `malformed` in a combined build.

The loader has other anonymous-namespace names too: `quotedName`, `widened`, `parseEntry`, `maximumFileSize` and `maximumHeaderLength`. They are fine for now only if no other file defines the same names. I still need to check that across the project before I call the combined build clean. `maximumFileSize` in particular sounds generic, although the tokenizer refers to its own as a class member. The same check applies to helpers like `zeroArray`, `counter` and `copyInto` in the KV cache file.

For verification, the existing tests that feed the loader truncated files, bad headers, missing tensors, unexpected dtypes and misaligned tensors should still pass. They should see the same `malformedAsset` errors and identical messages. The most useful extra check is a build configuration that compiles these sources as one combined unit, so that any future collision in a shared anonymous namespace fails straight away instead of turning up later.